When gain reduction deepens frame after frame, the look-ahead ramp rewrites up to n − 1 stored gains on every frame, and the next frame rewrites most of them again. With long look-ahead rings this makes the scalar gain pass grow with ring length, even with the vector sweeps. The per-frame cost of the ramp should no longer depend on ring length in these common cases. Every stored gain and every output sample must keep exactly the bits the rules' chain of additions gives, including on rings that shrank between blocks and at block boundaries.

Right now GainPass::run stores each frame's gain in ringG[w]. When the frame before held more, it calls rampDown with the sweep picked in the constructor: the vector stages' rampSweep if there is one, otherwise sweepFrameByFrame. That walks back through the ring, writing gain + step, gain + 2·step and so on, until a slot already holds no more. The vector sweeps only make each write cheaper. The work is still proportional to how far the ramp runs, and under a steadily deepening reduction it runs nearly the whole ring every frame.

The way out is to avoid writing most of those slots at all. The rules' chain, g + step rounded each time, is an exact arithmetic sequence of bit patterns inside one binade. Every float there is a multiple of one ulp, so rounding adds the same number of ulps each time. The exception is when step's remainder is exactly half an ulp. Then ties go to even, and starting from an odd value the first two increments differ. So once three consecutive values sit in one binade and rise by the same count twice, the rest up to the binade's top are base + k·du. Gains are non-negative, so comparing bit patterns as integers orders them correctly. I'll put this in a new GainRuns class. It keeps long runs as (base, du, last, len), lets the next ramp compare against a run with one integer sum, and writes a run into its slots only when its first frame is about to be read. I also add a cheap early exit: when the frame before holds no more than gain + step, the ramp stops at once and nothing is synced.

Because runs are lazy, everything that reads or writes the ring outside GainRuns needs the ring settled first. The unit-chunk shortcut settles, fills the unit gains, advances w and r, and tells GainRuns to skip m frames. runBlock builds the GainRuns next to GainPass and settles it before storeTo, so the state saved between blocks is plain. The GainRuns object lives in runBlock rather than inside GainPass. Folding it in would probably stop the followers' state from staying in registers. The sweep choice and the include of VectorStages.h in the gain pass go away.

The shrunk-ring case needs care. When r ≥ n, the first frame of the block reads an old slot beyond the ring in use. The separate shrunkFrame goes, and the normal loop runs. Afterwards c.o[0] is overwritten with ringG[r], and r is recomputed from the write slot. I need to check that GainRuns never touches a slot at or past n, and that the n == 1 path stays separate, since step divides by n − 1.

The equivalence test currently runs rampInRuns and rampDown under every sweep against a single ramp. That no longer fits, because a run only matters once a second frame compares against it. I'll write the rules' frame as a lambda: store, ramp while the previous slot holds more, return the read slot. I apply it twice, with gw and then gw2 near gw, sometimes deeper and sometimes shallower. GainRuns::frames runs the same two frames. The test checks both reads bit for bit, settles, then checks every slot. It keeps the loop over every ring length up to kLookAheadSlots, the three kinds of starting ring, and the dyadic gains that produce half-ulp ties.

The test should still count ties and binade crossings, so we know those cases actually come up. Runs that cross a binade edge, or start on an odd value with a tie step, are exactly where an arithmetic-sequence shortcut would drift by an ulp. The wider processor-equivalence tests should still pass unchanged, since output bits must not move.